When the settings reader is given XML that the Boost archive rejects partway through, the partly built settings object leaks. The reader should free whatever it got on every path, still report success or failure as it does now, and leave the caller's fields untouched on failure.

Right now `BoostReads` declares `loaded` inside the try block, reads into it through an `xml_iarchive` in a nested scope, copies `loaded->fields` out, and deletes it. That works on success. But Boost can hand back an allocated object even when the read throws. The catch clause only returns false, and it cannot reach `loaded` anyway, so that object is never freed. The success path also dereferences `loaded` without checking it for null.

My fix is to move `loaded` and a `read` flag above the try, so the catch only clears the flag. After the block, the fields are copied only if the read succeeded and the pointer is non-null, and `loaded` is always deleted, which is harmless when it is null. Once deletion happens after the try, the nested scope around the archive no longer earns its place. The archive can then live until the end of the try. That keeps the destructor-time read of the trailing line end described in the comment, and it keeps the archive being destroyed while the exception is in flight on rejected text. I am not wrapping `loaded` in a smart pointer, because Boost writes into a raw pointer and one plain delete is clearer.

Tests should run rejected or truncated XML under a leak checker and confirm that no allocation is left behind. They should also confirm that `fields` is left unchanged and false is returned, while a valid text still round-trips through `BoostWrites`.